Every front end that drives a conversion must now implement a message box and an output-list refresh, even the console, the fuzzer and the tests, which only stub them out. The run should report only what it shows while it works: progress, status text and event pumping. Each caller should present the final outcome its own way from the returned result. This keeps the engine free of UI decisions.

Today RunWindow is a fully pure interface. It includes ShowMessage and RefreshOutputList, so RunProgressDisplay has to hold a QWidget owner and a std::function for the refresh. Its ShowMessage picks the icon by comparing the prompt to kConvertSuccessMessage, which ties the Qt display to conversion.h. The console window and the fuzzer's NoWindow class carry empty overrides just to compile. I'll strip the display down to the bar and label. The constructor becomes just the bar, the label, labelBox and pumpIntervalMs. The includes for functional, QMessageBox and conversion.h go. The main window probably has to show the box and refresh the list itself from RunResult. That call site still needs a look, and it should flush the display before doing either. I'm also making the base methods default no-ops and adding a shared NoWindow(), so the fuzzer and console drop their stubs.

SetStatusText gains an entryName argument so a front end can show the program name its own way. The Qt display ignores it and keeps its cheap same-text early return. DoEvents now returns true when it actually flushed and pumped events. The ClearUpperVectorState call moves out of the display, and the caller clears the registers when window code ran, as ConvertOne already does. Tests should check that DoEvents returns false until the pump interval is due. They should also check that an unchanged status text schedules nothing.